A tank destroyed just before the game clock wraps may smoke at the wrong times as a wreck. Its smoke timing should run across the wrap exactly as it does when the tank is destroyed at an ordinary time. This needs pinning down in the tank combat tests, alongside the other timers being checked against the clock's wrap.

The wreck's smoke is paced by the tank's nextSmokeTime against gFrameTime, a 32-bit clock that wraps. If any comparison of those two times is done as a plain less-than, a deadline that lands past the wrap looks far in the past or far away, and the wreck puffs every frame or stops smoking. Another test in the suite (cloak and damage smoke) already uses a shared helper, PlayOrdinaryAndAcrossTheWrap, which runs the same scenario from an ordinary start and from one second before the wrap. Reusing it keeps this check consistent with that one rather than hand-picking clock values.

The test makes a tank under a given id, seeds std::srand(7) so any random smoke interval repeats, sends MSG_TANK_DESTROYED, then over 200 frames of 10 ms records nextSmokeTime minus gFrameTime. That unsigned difference is meaningful across the wrap, so the two recorded sequences must match. Whether the wreck's timer code itself needs a wrap-safe comparison still needs a look.